The player's recording check calls a file broken when it only lacks the camera's telemetry, although such a file plays fine. The check runs on the main thread. It should judge playability from structure alone, while the full check still reports missing telemetry.

Today TMKCheckMedia walks the file, confirms the movi list and that an index follows it, and then always goes on to look for telemetry through the camera's fixed layout. TMKCheckRecording maps whatever problem comes back to a recording fault, so a sound file in another layout comes back as NoTelemetry. I could filter NoTelemetry out in TMKRecordingFaultOf, but the check would still do the telemetry work on the main thread. Instead I pass a TMKMediaCheckDepth through the path, buffer and byte-source overloads and return early after the index check when the depth is Structure. The declarations and every other caller still need a look, and the recording header comment should say only chunk headers are read.

The test should pin down both sides of the early exit. The bytes that give NoTelemetry at full depth must pass at Structure depth. A file with no index must still give NoIndex at Structure depth, which proves the earlier checks still run.